The virtual dongle test suite has grown beyond the dongle itself. Besides profiles, radio visibility, command frames and unplugging, it also drives the dongle's bootloader byte by byte and checks the layout of the trace file. Those checks are wider than this suite's purpose and probably overlap with coverage elsewhere as the test tree is being tidied. I want this suite narrowed to the dongle's own behaviour, so each behaviour is pinned in one place and a change to the bootloader protocol or trace format does not break an unrelated suite.

The suite today has two cases that reach past the dongle's core behaviour. The bootloader case builds a Bench with the "dongle=boot" profile and sends raw frames. It expects the sign-on reply "AVR STK" framed by 0x14 and 0x10, and expects 0x15 for a frame with no end-of-packet byte. It writes a page at word address 0x40, reads it back, and checks the bootloader's flash at byte 0x80. Then it leaves programming mode and expects the dongle in Mode::Application, answering request 0x10 with 10 03 02. The traceFile case points the "trace=" profile key at a temporary file, makes one request, unplugs, and matches the lines with regular expressions: a timestamp with three decimals, the request and reply bytes, and a last line ending in "# dongle unplugged".

Neither case is about what the rest of the suite tests: bad profiles, whether the radio is seen only while DMX runs, command frames, and stale handles after an unplug. The bootloader case is really a protocol test of the bootloader emulation, and the trace case is a format test of the trace writer. Keeping them here ties this suite to details it does not own. If the same behaviour is also checked elsewhere, the copies drift apart. The test tree is being reorganised alongside this: a shared session helper, request encoding tests, trimmed error-message rows. So this is the point to narrow the suite rather than add more to it.

I could keep the cases and only loosen them, for example drop the exact byte sequences. That would leave weak checks that still sit in the wrong place, so I would rather remove both cases whole. Before I do, I need to confirm that the bootloader handshake, the page round trip, the switch back to the application, and the trace format are each still covered somewhere. If any is not, it should get a home near the code it exercises rather than stay here.

Removing the two cases also means taking their declarations out of the private slots list. QRegularExpression and QTemporaryDir were only needed by the trace case, so those includes go. Bench stays, since the remaining cases still construct it. QFile and QStringList came in through QtTest and need nothing.

After the change, the suite must still build and run the remaining cases unchanged: badProfiles, radioSeenOnlyWhileDmxRuns, commandFrames and unplugMakesHandlesStale. What a test must pin down is unchanged for those. The one thing to check by hand is that the behaviours these two cases covered are not silently left untested after they go.